The same data comes out as different JSON text depending on which writer produces it. The direct usage-ledger writer prints each cost with the fewest digits that read back as the same double. The general tree writer sometimes prints more digits, so a ledger saved one way does not match the bytes it gets when written the other way. I want every JSON text we write, compact or indented, to be byte-for-byte what the direct writer would produce. I also want non-finite numbers and invalid UTF-8 still rejected with a `JSONError`. With one output form, nobody has to keep two writers' escaping and number layout in step by hand.

Today `writeIndented` works in three steps. First it runs `requireFinite` over the tree and throws on any non-finite float. Then it calls the JSON library's `dump` with the strict error handler and turns the library's `type_error` into a `JSONError` about invalid UTF-8. Last, it copies the dumped text and replaces every "/" with "\/". That relies on "/" only ever appearing inside strings. So the tree's own escaping is patched afterwards to match the direct writer, and the library's float formatting is left as it is. That formatting is where the two paths drift apart: the ledger's direct writer uses shortest round-trip digits, and the library does not always.

I could keep patching the library's output, but rewriting numbers in dumped text is far more fragile than swapping one character. The cleaner fix is to stop calling `dump` at all. I will walk the tree myself and feed each value to the `JSONWriter` from `core/json/json_text.h`, the same writer the ledger uses. Numbers, string escaping, "/" handling and the UTF-8 check then all come from one place. With that, `requireFinite`, the `type_error` catch and the slash loop can all go. I still need to confirm that the writer's `number` throws `JSONError` for non-finite values and that its `string` rejects bad UTF-8 and escapes "/". If it does, the documented errors still hold. The exact UTF-8 message may end up being the writer's wording rather than the old one.

The layout has to match what the library did. A negative `indent` means compact output with ":" between key and value. Otherwise each member or element goes on its own line, indented by `indent` times the depth, with ": " after keys and the closing bracket back at the parent's depth. Empty objects and arrays stay "{}" and "[]" with no line break. Members are written in `items()` order, so key order follows the tree. Unsigned integers need care, because a value above the signed 64-bit range cannot go through `integer`. I will format those with `to_chars` into a small buffer and write them raw. Binary and discarded values have no JSON form, so they fall through to a `JSONError`. I will finish with `writer.finish()`.

The header comment for the ledger's `encodeJSONText` should now simply say it gives the tree writer's bytes. The note about the tree sometimes using more digits is no longer true. The ledger is also gaining a direct decoder alongside it. That belongs to the other files, along with the shared `isAscii`/`isValidUTF8` helpers that moved into `core/text/utf8.h`.

Tests should check that a ledger's direct text equals its tree's text, both compact and indented. They should use a cost whose shortest round-trip form is shorter than what the library used to print. They should also cover "/" inside strings and keys, nested and empty containers at several depths, an unsigned value above `INT64_MAX`, and a `JSONError` for NaN, for infinity, and for a string that is not valid UTF-8.